Closing the main window runs a backup, but the outcome is not reported properly. When the backup succeeds, nothing on screen says where it went. When it fails, for example because the backup folder cannot be created, the user is not told, and the window should not record or claim a backup that never happened. Switching the language also only ends the program and leaves the user to start it again. It should restart by itself once, and the new start should open the window where it was before.

Today the end of a session writes a backup of the active set. On success the test checks `lastBackup()` and the files inside the backup folder. Nothing checks that the user is told where the copy went, so I want the status bar to read "Sikkerhedskopien er gemt i mappen " followed by the folder. The failure path is the real gap. If the folder from AdvBackup.txt cannot be made, the close should not end with a remembered backup path or a success message in the status bar. It should tell the user through the prompter that the copy could not be made, with a message that begins "Sikkerhedskopien kunne ikke laves i mappen \"" and the folder. That check has to come from whatever creates the folder and copies the files, not from assuming the call worked. The code that makes the folder and writes the copy probably needs a look, so that its failures reach the end-of-session code.

To cause the failure in a test without depending on permissions, I point AdvBackup.txt at a folder below a plain file. No platform can create that folder. The test answers Yes to the quit question ("Afslut" with kQuit) and then checks four things: the window is hidden, `lastBackup()` is empty, the status bar message is empty, and the last prompt the prompter showed is the failure message. The window should still close. A failed backup is reported to the user, and it does not stop the program from ending.

The language switch currently ends the program without the quit question, and the old test name says exactly that. The wanted behaviour is a restart. A test cannot start a real process, so I want the window to take a restart action that a test can replace. This is `setRestarter`, returning whether the restart worked. Order matters here. The window's place and size must be in ScreenDef.txt before the restart runs, or the new process reads stale geometry. The test therefore records ScreenDef.txt from inside the restarter. It checks that the fourth line holds the width that was set, and that the restarter ran exactly once. The Lingu.inf change to "GB" and the empty prompter verdict should stay as they are.

For the second half I build a fresh `MainWindow` with a GB session. I hand it the real screens, each with its geometry, its available geometry and a flag for the primary screen, through `placeOn`, and expect the same rectangle back. Passing the screen list in, rather than reading it inside the window, keeps placement testable. It also lets the window keep a saved rectangle only when it still fits the screens it is given.

One edge case in the test: setting the geometry is asynchronous on some window systems. I wait with QTRY_COMPARE until `geometry()` matches before starting the switch. I pick a modest rectangle, 640 by 480 at (30, 20), so that it fits any test screen and the comparison after `placeOn` stays exact.